Several lines in this file and its neighbours run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Two spots in this file are out of line with the formatter. The first is the `.arg` call in `ConsultaTetoImposto`, which builds the SELECT that sums retained values. Its second argument line packs the `RRA_ITEM` and `TB_VALOR_REMESSA` calls of `soma` together and runs too long. The second is the `throw ErroGravacao(...)` in `GravaDeclaracao`, raised when `declaracao.Fecha()` fails. Its message string with `.arg(declaracao.Erro())` no longer fits after the opening parenthesis.

I will apply the formatter's own wrapping rather than hand-pick break points. For the `.arg` list, that puts the last `soma` call on its own line. For the throw, it breaks after the opening parenthesis and indents both arguments. The query text, the column and table names, the exception kind "EInOutError" and the message all stay the same, so behaviour does not change. The other files get the same treatment. Long `EXPECT_EQ` lines and a lambda in the tests get wrapped, and the `Compressor` error assignment gets split. One line in `Descompressor` is joined back onto a single line because it now fits, which confirms that this follows the formatter and not taste. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should produce no edits.